The UI tests share a guard that swaps in a fresh settings record and program objects for each test. Today it sits under the UI test folder as "GlobalsGuard", and another test file keeps its own hand-rolled copy that only swaps the settings pointer. The guard should be one shared test-support helper that any test can include, with a name that says what it guards. The data-driven tests should also have tables that are easier to read. Each row should be laid out as one line of named fields, not as a chain of streamed values that the formatter breaks across several lines.

Every test in the setup-dialog test file opens with a guard object that installs a test-local ExecuteParameter record and restores the program-wide state when it goes out of scope. Tests then write to objects.record, setting fields such as FLASH, ASK, EOUT, TRANS and RKAKKO, before they build a SetupHost. The guard currently lives under the UI test directory as "globals_guard.h". Elsewhere, the small-windows test defines its own RecordGuard class, which saves executeParameter, points it at a local record, and restores it in its destructor. So the same idea has two implementations, and one of them sits in a folder that non-UI tests should not have to reach into.

I want a single helper in a shared test-support location. Its name should describe what it protects, which is the program's objects, rather than the vague "globals". Renaming it to ProgramObjectsGuard and moving it to tests/support lets the small-windows test drop RecordGuard and include the shared header. The keypad and function-pad tests take the new include and name too. The function-pad test uses the constructor that takes a boolean (false), so the moved class has to keep that overload with the same meaning. Its public record member must also keep its name, because every test reaches it as objects.record. In this file the change is mechanical: swap the include and replace each GlobalsGuard declaration. No test logic changes.

I could have left the header where it is and added an alias, but that would leave both the old name and the old location in use. A clean rename across all the callers is easier to follow.

While I am in these files, the _data functions need cleaning up. Each row is currently a QTest::newRow call with values streamed onto it. clang-format splits those chains at string literals, so a row like "5 refused" spreads over three lines and the columns are hard to line up by eye. I am putting each table into a local anonymous struct array. Each struct has a dataTag, fields named after the columns, and the same values in the same order. A loop then streams each row into QTest::newRow. Names and values stay identical, so the tests cover exactly what they did before.

There are edge cases in the conversion. Each field's C++ type must still match the addColumn type, or QTest aborts when the value is streamed into the row:

- Columns declared as QString can hold const char* in the struct, because they were already streamed as literals. QTest converts them, just as it does now.
- The UTF-8 full-width literals ("４", "１６", "３", "５") and the "\b" backspace must come through unchanged.
- The int columns stay int, including negatives such as -3, -5 and -2, and the hex value 0x7D.
- The exportBits boxes column stays a QList<bool>, and an empty list still means the boxes are left as shown.
- The hex flag in the input-method table stays bool.
- The struct fields COMMA and HSIZE use uppercase names to mirror the columns. That is legal, just unusual.

Order matters too. Each struct's fields have to be streamed in the same order the columns are declared, or the values will be swapped silently.

To check the work, the existing test functions are enough. Every data row should still run under its old tag and pass exactly as before. Each guard still has to restore executeParameter after every test, so that record changes like TRANS = 12 do not leak into later rows. If any test starts to depend on the order the tests run in, the move has broken the restore.